A saved window placement taken on a larger monitor can restore onto a smaller one with the window bigger than the work area. Today it is only moved, so it spills past the screen. Its edges and status bar end up out of reach. Such a window should be cut down to the work area. It must never shrink below the window's minimum size, even when the work area itself is smaller than that.

Right now `placed_at` rescales the saved rectangle to the target DPI and hands it to `moved_inside`, which shifts it into the monitor's work area. It never resizes it. When the rectangle is taller or wider than the work area, `shift_inside` lines up one edge and the other edge stays off screen. The existing test even expects a 1100-pixel-tall window on a 1040-pixel work area. I want to clamp the span in each axis before moving: keep `left`/`top` and cap the width and height at the work area's size. The moving step then places the result. Clamping after moving would mean recomputing offsets, so clamping first is simpler. The lower bound is the window's minimum outer size at that DPI. That needs a new `minimum_size(dpi)` on `PlacementWindow`, implemented in the Win32 host, which `WM_GETMINMAXINFO` should then share, and in the test fake.

Tests should pin down several cases. A window too tall gets cut to exactly the work area's height. A window both wider and taller becomes exactly the work area. A window wider than the area and off its right edge is cut and moved to the left edge. A window exactly as large as the area stays the same. On a monitor smaller than the minimum, the window gets the minimum size. A 200 % case should check the cut against a work area whose top sits below a taskbar.